When the program starts for the first time there is no list of data folders yet (ZamDados.Hosts.txt). Today the window treats this as a failure: an error box appears, and the path box holds a fixed Windows default, c:\Tessaron\ZAM_7, even on machines where that folder does not exist. A new user gets no hint of where the list belongs or how to begin. On a first run the window should open cleanly, with no error. It should say in Portuguese where it looks for the list, offer to create an empty one there, and then let the user add a first data folder. The path box should explain what goes in it.

At present FormCreate always calls FPastas.carregarHosts() inside executarProtegido. When ZamDados.Hosts.txt is missing, that reports an error. It then fills the combo, picks the starting line, reads the last base and calls carregarPasta() on whatever text the box holds. If there is no starting line, that text is the hard-coded "c:\Tessaron\ZAM_7". So a first run produces an error box and an attempt to load a folder that probably does not exist on this machine. The cause is simple: a missing list is treated the same as an unreadable one.

My plan is to check up front whether the list file exists, using a small listaExiste() on TRegistroPastas. That check is the same test hostsParaRegistrar already makes inline, so I'll make hostsParaRegistrar use it as well. If the list exists, loading goes on as before, and a list that can't be read is still reported. If it doesn't exist, I skip carregarHosts and set a flag, FSemLista. I also want criarListaVazia(), which saves the empty list that hostsParaRegistrar builds. That means the file on disk is created only when the user agrees, never silently.

I could ask the question directly inside FormCreate. But then the dialog would come up before the window, at the corner of the screen. So I ask in showEvent instead, after the window has been centred, through QTimer::singleShot(0, …). The call goes through protegido so that any exception is reported in the usual way. oferecerListaDePastas clears the flag first, so the question comes up only once. It then asks whether to create the list and names the full path from arquivoDosHosts(). If the user agrees, it asks for a folder, with the combo's text as the default. For that folder I don't want a second registration path. I put the text into the box, reset FLinhaCombo to -1 and call ComboBox1Exit(). That way it goes through exactly the flow of a typed folder: the server path is asked, the catalogue is shown, and the folder is registered if it has databases. If the user cancels, or enters only blanks, the result is an empty list and nothing else happens.

The default text needs care as well. In selecionarLinhaInicial, when there is no starting line and the local path of the box text is not a directory, I blank the box. A new placeholder then tells the user it wants the folder that holds ZAM_DADOS. The usual Windows folder stays where it really exists. If the box ends up blank and no arguments were given, FormCreate should call preencherLista() rather than carregarPasta(), because there is nothing to load. I use TZamDadosHost::semCompartilhamento to catch the blank text. I still need to check that it really is true for an empty string. When a folder is given on the command line, it still loads normally, and the offer comes afterward.

There are edge cases to think about. The user can decline, and then nothing is written. The user can accept but give no folder, and then the file is empty. The user can answer with blanks. Or a command-line folder can be both shown and offered. I also need to be sure that the missing-file path never raises an error box.

The tests should replace the old no-list case with a data-driven first-run test that covers each of those answers. Each case should check the bytes of the file afterward (none, empty, or one full-form line), the rows shown and that erros() is empty. A separate test should check that the question is asked over the window after it has been centred, not before it is shown.